A solution count's hints to the classic search, whether it may walk the tree in any order and whether a known reference solution can be taken as found, are kept in shared per-context scratch state rather than passed with the call. They can outlive the count or leak into unrelated searches. Each count should state how its search may walk, per call, with the same number of solutions as before.

Today `RunGridSearch` with a taker hands only the taker to `RunClassicSearch`. That routine reads the order-free flag and the known cell and value from `Scratch`. Something outside the search (in the counting code, probably a scoped guard like `OrderFreeCount`) has to set those fields beforehand and clear them after. The search's behaviour thus depends on state no signature shows. A nested count, or a search that is not a count at all, can inherit whatever the last caller left. I'll carry the walk as an explicit argument instead. The taker overload gains a walk parameter and passes it to `RunClassicSearch`. The plain overload passes an empty walk: not order-free, known cell -1, which should match what the scratch defaults gave an uninvolved caller.

The propagating route ignores the walk, as it ignored the scratch fields. A resumed search must be given the same walk as the call that began it. Otherwise the layout comparison in `RunClassicSearch` sees a different order-free value and rebuilds mid-search. `CountGridSolutions`, `CountLoop` and `PickLeastFrequentCell` need to pass walks through, and the scratch fields go away. Tests should pin that counts come out the same with and without the order-free and known-cell hints. A plain `RunGridSearch` after a hinted count should also behave as before.